A poll's teams and their names live on the general heap, so a long session that keeps adding and removing teams has no bound on its memory. A new poll also takes today's date from the clock, which makes it hard to test. Each poll should own and reuse the memory of its own teams, a new poll should start with an empty date, and moving a poll should carry its teams along with it. Separately, the reader rejects or mangles date lines that begin with a byte-order mark or end in spaces or tabs, which common editors produce.

Today `Poll` keeps a `std::list<Team>` on the global heap and a `char date[kDateCapacity + 1]`. Its constructor writes today's local date. I want each poll to own a pooling memory resource and allocate its list, and probably the team names, from it. That resource must outlive the teams, so I hold it in a `unique_ptr` declared before `teams`. The pointer keeps its address stable when the poll moves. The default move constructor is fine: the list takes the allocator that points at the memory now owned by the new poll. The default move assignment is not. It would replace `memory_` first, freeing the old memory while the old list still lives in it. A polymorphic allocator also does not travel on move assignment, so the list would move its elements one by one into that freed memory. I write move assignment myself, delete copying, and document that a moved-from poll may only be destroyed. `loadPoll` can now also fail when the file does not fit in memory, and its comment should say so. The default constructor becomes `= default` with a zeroed date, and the poll test checks for an empty date instead of computing today's.

The date buffer type and its 17-character limit move to the date header, so `formatPollDate` and `advanceWeek` share them. `readPollFile` can then fill a `Poll` directly instead of a separate content struct. It emplaces each team and pops it back off when the row fails to read.

In `readDateLine` I skip a leading byte-order mark only at the very start and trim trailing spaces and tabs. Blanks past 17 characters must not count as too long, but any other character past 17 still stops the rows. Tests should cover a byte-order mark followed by trailing blanks, 30 spaces after a full-length date, a second byte-order mark that is kept as text, and blanks followed by more text.